Authenticate checks the machine-wide preference file and then pauses for one second before it runs the administrator tools on that file. An older version may have left the file's folder open to every user. During the pause, another user can put a symbolic link or a hard link in place of the file. The tools then change whatever that link leads to, even a file only root may read.

Whatever stands in the file's place after the pause should get nothing: no mode change, no access list entry, and no grant. A test with the real tools run as root should show this for both kinds of link.

Today Authenticate refuses a folder or file that is a symbolic link when it looks at them. It then sleeps a second so a privileged mkdir can finish, and afterwards hands the tools plain paths. The check and the action are a second apart. In a folder left at 0777, the name can point somewhere else by the time the tools run. The check also misses a hard link completely: a hard link to a root-only file is just a regular file to lstat. The fix belongs in Authenticate. It should record what it checked, reopen the folder and file afterwards without following links, compare device and inode, and accept only a regular file with a single name. The tools should then reach the file only through its open descriptor's /proc path. Checking the path a second time after the pause would only move the window, so I am not doing that.

The other files change with this. The registry test's recording admin has to translate those /proc descriptor paths back to real paths so its recorded calls still read as before. That part needs a look when I wire it in.

In this test file, the existing GrantedFolders test does all its preparation inline. That covers the root and uid-switching skip, the setfacl presence assertion, the access-list probe, the two homes owned by kRunningUid and kOtherUid, and the machine folder in its three states. The new test needs exactly the same preparation. I will move the skips into the SetUp of a parameterized base template and move folder creation into a helper that takes the MachineFolder state. Because that helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The probe also becomes a small function. A side benefit is that the probe file is now unlinked whether or not setfacl succeeds; the inline version skipped before unlinking.

The new test uses the open-wide folder and plants a 0600 root-owned file next to it. A forked swapper waits on a pipe until the impersonated Authenticate is about to start. It then sleeps 300 ms, well inside the pause and after the file has been looked at. It makes a link under a temporary name and renames it over the machine file. The symbolic-link case drops to kOtherUid first, because any user can make one. The hard-link case stays root, because where the system protects hard links to others' files, an unprivileged user could not make it. The comment notes that where that protection is off, anyone could.

Timing is the awkward part. If the swap lands after Authenticate has answered, the test proves nothing and must not pass quietly. So the swapper writes to a second pipe once it is done. After Authenticate returns, the parent reads that pipe without blocking and records whether the byte was already there. Once the swapper has been reaped, the test asserts that it exited cleanly and that the swap came first.

The test then pins down the outcome. The answer is not kAuthorizationGranted. The root-only file still has mode 0600 and owner 0, carries no system.posix_acl_access attribute, and still contains its original text. Both link kinds run as instances of one suite with readable names.